Reading a double from the byte stream gets out-of-range values wrong. The largest double is written rounded up past the limit, and a value like "-9.999999999999999e+999" reads back as 0 instead of plus or minus infinity. Decoding should match the C library's number reading, independent of the process locale, with unparseable text still reading as 0.

Today readDouble reads the fixed doubleWidth field into a buffer and wraps it in a string_view. It trims trailing spaces and NULs, drops one leading '+', and hands the rest to std::from_chars with value preset to 0. On result_out_of_range, from_chars leaves value untouched, so anything beyond the double range comes back as 0. That breaks round-tripping 1.7976931348623157e308, since writeDouble rounds it up past the largest double, and it also breaks large negative values. The comment already promises C library behaviour, and from_chars does not deliver it.

I could check the error code and patch in a signed infinity, but that copies strtod's rules by hand, including whitespace and sign handling. Instead I give the buffer an extra byte for a terminating NUL and call strtod_l with a C locale that newlocale creates once into a function-local static. That way a process locale with a comma decimal point cannot change how the field is read. strtod skips leading blanks, accepts '+', stops at trailing padding, returns plus or minus HUGE_VAL on overflow, and returns 0 for garbage. The includes gain locale.h and stdlib.h, and string_view goes. The test should pin three reads: the rounded-up maximum gives HUGE_VAL, the "-…e+999" field gives -HUGE_VAL, and a non-numeric field gives 0.0.